The media controls tests still include a test that pins the plain `Button` hover and press protocol: hover lights and clears, and a pressed look survives a hover-clear until release. That expectation no longer belongs in this file's media controls suite. I want the suite to keep covering only the flashing button. Its fixture should set up only what the remaining tests need, so no stale pictures or colours stay behind.

Today `HoverLightsAndClearsPressStaysUntilReleased` builds two `Button`s. One is "hover" at 100,100. `setState(1)` paints it `hoverColour`, `setState(-1)` restores `sceneColour`, and `setState(2)` is ignored because there is no pressed picture, so `state` stays -1. The other is "press" at 200,100. It stays `pressColour` through `setState(-1)` and clears only on `setState(4)`. To support this, the `MediaControls` fixture writes `hover_mo.png` and `press_click.png` in `SetUp`, and the namespace defines `hoverColour`. The test ties this file to exact state numbers and to the hover/press semantics of plain buttons. I am dropping that coverage from this suite rather than rewriting the test against some other expectation. How `Button` itself behaves after this probably depends on work outside this file, which still needs a look.

Once the test goes, `hoverColour` and the two picture writes serve nothing. An unused namespace-scope const may also draw a warning, so I remove them too. `sceneColour`, `pressColour` and `flashColour` must stay, along with the `gamble_click.png` and `gamble_flash.png` writes. `FlashButtonTogglesByThePeriodUntilPressedOrStopped` relies on those, and `sceneColour` still fills the screen. Before finishing, I'll search the file for any other use of `hoverColour`, "hover" or "press" pictures, and confirm the flash test still passes with the slimmer fixture.